When someone types something that is not a number into a numeric cell of the wizard grids, the old value is silently kept and the editor moves on as if nothing happened. Examples are "4o" instead of "40", a decimal comma where a point is used, or an empty cell. The user gets no sign that the entry was thrown away. The grid should say so in an error message that names the cell by its headings and says what value remains. The cell should then be current, selected and focused, ready to be retyped. Callers that end editing in code need to know whether the typing was refused.

Today StoreTyped passes the text to the cell's SetActual and refreshes, and that is all. If the cell object rejects the text, the value stays as it was, but nothing tells the user. EndEdit returns void, so a page that closes the editor before saving cannot tell whether a value actually went in. The old test rows spell out this silent behaviour: "abc", "12,5" and "" each leave 7 with no change. I want SetActual to hand back a refusal reason, and the grid to turn that reason into a message. RefusedNumberMessage can build it from a cell name, the reason and the cell's Kept() value, giving text like "Temperature, Condition 2: '4o' is not a number. The value stays 7."

Timing is the tricky part. StoreTyped runs inside commitData while the editor is still open. A modal message box at that moment would steal focus and end the edit a second time. So I keep the refusal pending (row, column, message) and post ReportRefusal through a queued invocation. EndEdit is the synchronous path: after commitData and closeEditor it reports any pending refusal straight away and returns false. Because ReportRefusal clears the pending refusal first, the queued call that runs later does nothing, and the message appears only once. When no editor is open, EndEdit returns true.

Tab is the other trap. By the time the queued report runs, Qt has probably already opened an editor on the next cell. ReportRefusal has to close that editor, show the message, make the bad cell current again, scroll to it and give the grid focus. Otherwise the user would be typing into the wrong cell. A refused cell emits no CellEdited and its changed flag stays clear.

For messages to be testable, the grid needs a settable xUserDialogs sink through SetDialogs. When none is set, it falls back to the page's dialogs via EntryDialogs and a lazily held fallback. Naming the cell needs CellName. It takes the row name from a visible vertical header, or else from the first heading item to the left (a non-object item). It takes the column name from a visible horizontal header, or else from the top-row heading. A bare number row heading such as "2" takes its column's header, giving "Stage 2". Hidden headers are skipped, because their text is not what the user sees. With no names at all, it uses the grid's accessibleName, which covers single-cell grids like Atmospheric Pressure.

The tests should pin all of this. One data-driven case covers letters, words, the wrong decimal separator in either locale setting, empty text, and a cell with no value ("Nothing was stored."), each with Return or Tab. Each case checks the exact logged message, the unchanged value, empty and changed flags, and no signal. It also checks that the current cell is selected and is the only selection, that no editor is open, and that focus is on the grid. Retyping "40" must then be stored. A separate case checks that EndEdit returns false and the message shows once, even after events are processed. Naming gets its own case. The typing-stored rows now cover accepted forms such as surrounding blanks and exponents, and assert that nothing was logged. The price test's "R2500" now expects its message.

The page callers of EndEdit still need a look so they use the new return value where a save should stop.